The search wizard cannot be reached from the main window. Its menu/toolbar action is greyed out and the "Wizzard" button at the bottom of the criteria panel does nothing when clicked. Users should be able to open the wizard on the current search from either place. Creating a new search should also go through the wizard when the user has asked for that, and otherwise still give an empty search. Without this, the guided way of setting up a search is dead UI.

Right now CreateActions puts actWizzard in a small loop that disables actions whose windows "come with later parts of the program", and nothing is connected to it. The criteria panel creates btnWizzard but never reacts to its clicks, and actNewTab goes directly to NewTab. Now that the wizard form exists, I need to remove the disabling loop, connect actWizzard so it runs the wizard on CurrentSearch(), and have the panel pass the button click to the window through a new OnWizardClicked callback. That matches how OnSearchClicked already triggers actSearch, so the footer button and the action follow one path and stay consistent. For a new tab I'll send actNewTab to a NewSearchFromUser step that decides between the wizard and a plain empty search according to the user's preference, instead of changing NewTab itself. NewTab probably still has other callers that need an empty search with no questions asked.

The header also needs RunSearchWizard, which handles a null search by making one in a new tab, plus a post-wizard step and a lazily created fSearchWizard member. The panel should get shared ZIP lookup and location-tree find helpers so the wizard and the panel behave the same. A UI test should drive the real buttons and keys. Finishing the wizard must give the same search as the criteria panel would, copying another search's marks must work, only the changed fields may be edited, and Escape must leave the search untouched. It should compare the searches as one comparable text.